The crosspoint map decoder reads each entry's words in two places that are kept in step by hand. One is the all-untagged path that fills the record in place. The other is the tagged path. A change to the entry layout, such as word order or the three-word kind, could land in one path and not the other. The tagged loop also re-checks a flag it already knows. I want one place that defines how an entry is read, with decoding behaviour unchanged.

In DecodeCrosspointMap, an entry is read as iSrc, then iData2, then iData3 when kind is kThreeWordKind, or zero otherwise. When `tagged` is false, that sequence runs over the pointer that rec.HoldUntagged returns. When it is true, the same three reads run on a reference chosen as either tags[t - 1] or untagged[j - t]. The tagged loop sits after a `continue` that only the untagged case takes, so `tagged && in.Byte() == kTaggedEntry` always has `tagged` true there. Dropping that term changes nothing: the tag byte is still read exactly once per entry. My plan is a local lambda, readEntry, that captures `in` and `kind` and fills an XptEntry&. Both loops call it, and the untagged loop indexes e[j] instead of stepping the pointer. A free helper would need `in` and `kind` passed in, so the lambda is the smaller step. The order of the reads has to stay the same, and it does, because each statement in the lambda reads in sequence.

This goes with a cleanup in XptRecord. Release moves inline, and HoldUntagged calls it instead of repeating the delete. Release also resets untagged_ and tagged_ before the new count is set, so OnHeap is still judged on the old counts. Tests should decode maps with two-word and three-word entries, both untagged-only and mixed tagged, and check that the fields match. They should also cover overflow past kMaxTagged, which still returns early.